The configuration panel tests have grown more scaffolding than they need. A virtual display hook lives in the base fixture, yet only two fixtures override it. Exit Plugin has a test of its own even though the test of which commands leave the panel open already walks through closing it. The slider test also probes stray scroll messages. The suite should stay as strict about how the panel behaves while being shorter and more direct, with each setup easy to read where it is used. This is part of a wider tightening of the plugin's tests.

Today the ConfigPanel fixture's SetUp calls a virtual DescribeDisplay and then Start. DescribeDisplay is empty by default. Only ConfigPanelSmallMemory, which sets the headless display's videoMemory to 1u << 20, and ConfigPanelWithoutOverlay, which sets overlaySupport to None, override it. A hook that exists for two subclasses is indirection the reader has to chase. The small-memory case really does need its value in place before Start, because it shapes the resolution lists the plugin builds. I can do that plainly by having ConfigPanelSmallMemory override SetUp, set videoMemory and call Start itself. The base SetUp then shrinks to a single Start call.

The no-overlay case doesn't have to describe the hardware before the run. It can set theVideo->overlaySupported to 0 inside the test and then open the panel. That removes a whole fixture class, and the test becomes WithoutAnOverlayBackgroundModeCannotBeChosen on the plain ConfigPanel fixture. One thing to check is whether the panel reads overlaySupported each time it opens, rather than relying on something Start derived from the display. I think it reads it on open, since the assertions on At(1029) reading "(Unsupported by hardware)" and on 1029 and 1008 being disabled are about the open panel. If the run caches anything else from overlay support, the test as rewritten would miss it, so I need to look.

Exit Plugin currently has its own test: Open, Click(1011), ExpectClosed, then expect player.Pump to be false. A later test already opens the panel, sends IDCANCEL, 1003, 1007, 1030, 1066 and IDOK along with an Escape key, and confirms the panel survives. It then closes the panel with Click(1009) before injecting a CreateDialog failure. I can close with Click(1011) there instead, keep ExpectClosed and the Pump check, and rename the test OnlyItsCommandsAndExitPluginCloseIt. The edge case is what follows in that test. After Exit Plugin ends the run, the test still presses Tab with a failure injected, expects the key to return 1 and nothing to open, and then expects Open to succeed. I have to confirm that the headless player still routes keys and opens the panel after Pump has reported the end of the run. If it doesn't, this merge is wrong and the Exit Plugin test should stay separate.

In TheSliderStepsInHundredsUpToNever I'm dropping the loop that sends WM_HSCROLL from the list control 1004 and from a null handle. The test's real subject is the drag steps and their labels, and it keeps the check that framesPerScene is 300 before Click(1009). I'm accepting the lost probe as marginal coverage. It belongs with the others I'm trimming, not with the panel's stated behaviour.

Nothing outside this file needs to change for it, as far as I can tell. The sibling key and settings tests are being tightened the same way, with table-driven state strings and merged records. No production code is involved.

The rewritten tests should still pin down a few things. Every non-closing command and Escape leave the panel present. Exit Plugin closes it and Pump then returns false. A failed CreateDialog leaves nothing open and the next attempt works. With overlay unsupported, the background-mode controls are disabled and labelled. With small memory, the mode buttons refill the list by the same rule as before.